The per-row type that MainComponent keeps in `rows` now lives under the app's rows code as `DeviceRow` rather than as `DeviceRecord` in the device layer. This test file still refers to the old name and will not compile until it follows.

This test reaches MainComponent's private `rows` through `MainComponentTestAccess`, whose accessor returns `juce::OwnedArray<DeviceRecord>&`. The verification loop also binds each entry as `const DeviceRecord&` before comparing `description`, `kind` and `descriptionLabel` text. The component's array now holds `DeviceRow`, and the other test and benchmark files make the same rename. So this accessor's return type no longer matches `c.rows`, and the file has to follow.

The fix is a plain rename in both places. I keep the same members and assertions, because the accessed fields (`description`, `kind`, `descriptionLabel`) are probably unchanged on the renamed type. Adding an alias for the old name would just hide stale uses. I should check whether this file includes the old device header directly; if it does, the include needs to move to the new rows header, as in the benchmark file. No new test is needed: a successful build and the existing expectations still passing pin down the rename.